The low-level desktop access code keeps everything it knows about the shell in module-wide globals: the located windows, the shell process handle, the shared buffer and its mapping, and the "shell stopped answering" flag. Every caller, including the desktop session, the tests and the benchmark, shares that hidden state, and it has to be reset by hand. A stale timeout flag or error text from an earlier search can leak into later work. Each desktop operation should own what it holds of the shell, with handles released reliably. Behaviour for a hung shell must stay as it is now.

Today this file works on globals. SharedBuffer and SharedMapping hold the transfer area, ShellNotResponding latches once SendMessageTimeout fails, and ResetShellTimeout clears it. The window handles (DesktopListView, ProgmanWindow) and ShellProcess come from the locate module's globals through DesktopLocate.h. Every operation, whether ReadIconItem, DesktopItemCount, SetIconPosition, SetDesktopRedraw, DesktopExtendedStyle, DesktopWindowStyle or SendViewCommand, reads those implicitly. Nothing ties one session's state to that session. The test fixture has to reach into the same globals, and a locate failure's text outlives the search that produced it.

I want one record per operation that bundles the location result, the buffer, an owning handle for the 9x mapping and the not-responding flag. Every function here should take it explicitly. The session keeps it as session.Shell. Since OpenDesktopSession already starts with session = TDesktopSession{}, the flag starts false for free and ResetShellTimeout disappears. SendToShell gets the record first so it can set and check shell.NotResponding. I could keep the globals and only add a reset helper, but that still forces callers to remember to call it and still rules out two independent holders. Passing the record through is more churn, but it is the honest shape. DesktopWindowStyle only reads the style, so it can take the record const. SetDesktopRedraw's "on" path queues with SendNotifyMessageA, not SendToShell, so it uses only the list view handle there.

Ownership needs care. On 9x, allocation failure after CreateFileMappingA now resets the owning mapping instead of calling CloseHandle and clearing by hand. The normal free path unmaps the view and resets it. The subtle case is FreeSharedBuffer after a timeout. The old code deliberately dropped SharedMapping without closing it, because a queued message can still make the shell write into the buffer. With an owning handle, simply clearing would close it, so I must call release() and discard the result, leaving both the mapping and its view alive, and say so in the comment. On NT the VirtualAllocEx/VirtualFreeEx pair now uses Location.ShellProcess.get(). ReadIconItem takes the process handle and list view once into locals rather than repeating the lookup.

Callers have to follow. The session code swaps ReleaseShellProcess for resetting Location.ShellProcess, passes the record everywhere, and reads session.Shell.NotResponding in AfterMessages. Its auto-arrange fallback posts to Location.Progman. Since locate errors no longer live in a global, the session needs a way to report the locate error text with a NotFound status. The benchmark builds its own record and its lambdas must capture it. The test fixture holds one record with a reference to its location, and frees and resets it in TearDown. The header still needs a look so the declarations and SendToShell's default for wide match.

Locating itself must fill a location record rather than globals. That is in the locate module and probably changes along with this. I will check that it still records which stage failed and leaves later fields empty.

Tests should pin down that each failed search stage records its own error text and leaves the later handles null, with no process handle after a missing list view. A successful search should keep the earlier failure text only in its own record. The existing read, move and redraw tests should pass through a held record. For a hung shell, a second call through the same record should refuse without sending, and freeing should leave the buffer to the shell instead of releasing it.